Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some statements are wrapped differently from what the formatter produces. A formatting check or a later reformat would flag or churn these files. I want them brought back in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In the test `AWriteThatCannotBeMadeIsToldWithItsReason`, the expected-text argument of the `EXPECT_EQ` on `status.failure().Text()` is split in the middle of the string concatenation. Its continuation is aligned under the opening of the literal, which is probably not how the formatter would lay it out. I will keep the first argument on the `EXPECT_EQ` line and put the whole concatenation of the Japanese message, `readOnly` and " (Permission denied)" on one continuation line. The strings themselves must stay byte-for-byte identical, because the assertions pin exact message text.

The same pass also touches other files. It wraps long table entries in the Japanese-reason tests, joins a short `Fail` call and a one-line `Failed` helper, and breaks the `Upload` brace initialisers one element per line. In `WriteFailure` the conditional becomes a default `Diagnostic` that is reassigned when `!error.unopened`. That edit needs care: both branches have to stay equivalent, and `reason` is still set afterwards. The existing tests cover this, so no new test is needed; they only have to pass unchanged.